When we are linked with another computer, a question from the other side (such as a draw offer) holds the whole window until it is answered. The board should stay usable while such a question stands, so that, for example, making a move declines a draw offer.

Today `open_vraag` always calls `open()` on its box. That makes it window-modal, so the board and menus under it are blocked until the player answers Yes or No. That fits local questions. While linked, though, the other computer's offers come in at any moment, and a blocked board means the player cannot simply play on. I want an opt-in parameter, `venster_vrij`, that defaults to false so that every existing caller keeps the modal box. When it is true, the box is set to `Qt::NonModal` and shown with `show()`. The `finished` hookup, the Yes default and the No escape stay as they are, so `antwoord` still hears false when the box is closed another way.

In `MainWindow::vraag` I pass `partij_.koppeling.gekoppeld()`. A non-modal box means clicks on the board reach the game while the question stands. The game probably already explains why other clicks have to wait, but that still needs a look. The existing `vraag_intrekken` should still close a stale box when a move declines the offer. A test should pin down that a linked question leaves the board clickable and that a move goes out to the other side while the box is still visible. It should also check that unlinked questions stay modal.